Stroke-font text is slow to collect. Every glyph point goes through the glyph's own placement and then through the text's 3D affine a second time. For text lying in the drawing's plane, which is nearly all text, each point should be mapped once, straight from glyph space into flat world x and y. The resulting points should stay the same as today.

Today the Emitter maps each glyph point through the frame into a thread-local buffer and calls stroke(). For flat text, Collect then hands that buffer to Walk::flatPolyline. flatPolyline takes the full Affine plus z and evaluates rows 0 and 1 with a z term. So every point gets mapped twice, and each second mapping multiplies by a z that never changes. I want flatPolyline to take one 2D map of six numbers (x' = m[0]x + m[1]y + m[2], y' = m[3]x + m[4]y + m[5]). The z terms can then be folded into the constants once per text.

That lets me compose the glyph's map with the plane map and send glyph strokes directly. The composition has to happen per glyph. Baking it into the Affine would be the obvious alternative, but it would still leave the z column in the loop.

What changes with this: TextOut needs a glyph hook whose default keeps the old per-stroke behaviour. The Emitter has to build the glyph map from the frame, height, width factor and slant. Collect has to precompute plane_ and override glyph for flat text only.

Folding the terms changes the order of the floating-point additions, so points may differ in the last bits from Affine::apply. The old comment relied on that order.

Strokes with fewer than 2 points must still be skipped. A test should compare flat and non-flat output for text with a rotation, an oblique angle, a width factor and a nonzero z, and check the bounds.